Tests that schedule work on the timer services pass freshly allocated tasks straight to the service and ignore what the add returns. If an add is refused, the test neither notices at that point nor cleans up the task. It probably just runs until a later expectation trips, or hangs in a loop that never closes. I want every test-side registration checked where it is made, with task ownership handled consistently, so that a refused add fails clearly and right away.

In this pacing test, two one-shot tasks are registered with `app.FirstTimers().Add(...)`: one at 5 periods that pushes vsync and precise-timing overrides and requests a restart, and one at 20 periods that checks the overrides were dropped and closes the app. The result of `Add` is thrown away. If either add is refused, the game runs `kLoopForever` with nothing to end it, or `checked` stays false without any hint why. Other suites do the same. `FrameLoopTest::AddTask` and `TimedTaskTest` check for `kTaskAdded`, and they do so by hand around a raw `new`.

Rather than adding an `EXPECT_EQ` around every `Add` call, I'll put one shared test helper in the support code. It takes the service and the task, plus the time, period and count with zero defaults. It checks that the add was accepted and hands back the typed task pointer, which is null on failure. It also takes `std::unique_ptr` tasks, so ownership is explicit. I'll convert the call sites across the suites, including this one. The timing arguments stay exactly the same here (`5 * kPeriodMs, 0, 1` and `20 * kPeriodMs, 0, 1`), so the behaviour of the test doesn't change.

Whether `Once(...)` already yields a form the helper accepts still needs a look. The helper's own test should pin down three things: a successful add returns the task with the right due time, a refused add reports a failure, and a refused task does not leak.